Today every session writes NETWORK.INI when it is destroyed, so even a command-line run that only reads data leaves behind a configuration folder it did not have before. A failed write is only logged as a warning. What is wanted: the network settings are saved when the window closes, with any failure shown to the user. Outside of a close, the file is written only when the ports were actually changed.

Right now the session destructor calls m_network.SaveNetworkSettings on the config directory every time, and sends any problem to qWarning. That covers a normal close. It also covers a read-only command-line run with -DL, which then makes the config folder and NETWORK.INI without being asked. I'd rather not guess at "was this a GUI run". The network settings can report whether the ports differ from what was loaded or last saved (Changed()), and Close() can save them unconditionally. Close() should save the network settings before m_settings.Save, because that save creates the configuration folder the settings file lives in. Close() then sets m_closed, so the destructor won't save a second time. When the session was never closed and the ports changed, the destructor still saves. Any failure goes through m_dialog instead of qWarning, which lets me drop the QDebug include.

A small private helper shows the error, and a public SaveNetworkSettings wraps the call with the directory. The settings save has to update the loaded snapshot, so it stops being const. There is an edge case with a refused file: ApplyPortEntries clears m_fileRefused so the user's ports overwrite it. The test should cover these cases. Read-and-left produces no file and no folder. A changed port gets written without a Close. A plain close writes the defaults. A read-only file at close reports exactly one failure through the dialog, naming the file.